The services form (Tservices_n2) puts each of its six check boxes (surgical, internal, fixed tariff, has executor, outpatient, active) on its own row of the service panel. That makes the panel too tall, and it no longer fits under the lists within the form's height. The marks should take up fewer rows, several side by side with each box after its label. Every box must keep its object name and the label linked to it.

Right now MasterEditor::check creates one QCheckBox and calls addRow. addRow finds the next free row by walking down the panel's QGridLayout from row 1 while column 1 is occupied. The label goes into column 0 and the widget beside it, so six checks use six grid rows. I want a helper that takes a list of (object name, label) pairs and lays them out on a single grid row. Each label goes in first, with its buddy set and its object name made from the box's name plus "Label", as addRow does. Then comes the box, then a stretch, all in a QHBoxLayout that spans columns 0 to 2 of a free row. The helper returns the boxes in the order given, so Tservices_n2 can fill its existing members from the list without other code changing.

There is a catch with finding the free row. A layout added at row r with span 1×3 probably answers itemAtPosition(r, 1) as well, but I'd rather not depend on that. I'll pull the scan into a shared freeRow that treats a row as taken if either column 0 or column 1 holds something, and use it in both addRow and the new helper. That way a row of checks followed by another row, or by an ordinary row, never overlaps. A test should check that the six boxes sit on two rows, keep their object names and buddy labels, and that a row added afterwards goes below them.